BMP decoding currently goes through stb_image, which is compiled for BMP and TGA. BMP is to get its own decoder, so the test helpers need to build BMP files in every uncommon uncompressed form: OS/2 and extended headers, 1–32 bits a pixel, bit-field masks, short or padded palettes, gaps before the pixels, and top-down rows. That way each form can be checked.

Today the test header only offers bmpFile for plain true-colour pictures, bmpPaletteFile for a palette, and the RLE helper. That is enough while stb decodes BMP. Once stb is compiled for TGA alone, stb_decoder.cpp can drop its llabs workaround for negative BMP heights, and BMP parsing becomes ours to test. A new test-only option per variant would multiply helpers. So I'm declaring one descriptor with defaults: header size, bits per pixel, compression, masks, stored palette entries, colours-used count, gap, and topDown. One generator, bmpVariantFile, then writes the bytes.

Several details need care. With a 12-byte core header, palette entries take 3 bytes and there is no colours-used field. With a 40-byte header, masks come after the header; with larger headers they go inside it. Padding palette entries are grey. Bit-field values keep the top bits of each channel. Up to 8 bits the indexed picture is written, otherwise the RGB one. Tests should check that a decoder gives the same pixels across headers, a short colour count, a gap, and row order.